Stamping can only write a counting serial number, as a 16- or 32-bit integer or as decimal digits. Some units also need a value taken from an imported list written into flash: a MAC address, a hex key or a short text label. Each of those needs its own byte layout. I want a stamp spec, "ADDR:FORMAT", for a listed value, where FORMAT is be32, le32, hex:N, mac or ascii:W. A value that does not fit its format must be refused before anything reaches the image, and it must be written the same way a serial is written.

Today ParseSerialStamp reads "ADDR:FORMAT". The address must parse and be at most 0x7FFFFFFF, and the format is be32, le32, be16, le16 or dec:N with N from 1 to 16, written without a 0x. StampBytes turns a number into the stamp's bytes. StampImage gets those bytes, refuses a stamp that CheckSerialStamp reports as outside flash, allocates any block that needs it, stores the bytes one at a time and rounds the used length. All of this assumes the thing written is a counter value, a uint64. A value drawn from a list arrives as text, and turning text into bytes is a separate step from writing bytes into the image. The current code has no way to do either for text.

I want a second parser, ParseValueStamp, and not more cases in ParseSerialStamp. The two kinds of stamp accept different formats. be16, le16 and dec:N only make sense for a counter, so the value parser should refuse them. hex, mac and ascii make no sense for a counter. Keeping the parsers separate lets each one refuse what the other accepts. Both still need the same address rule and the same "name:width" parsing. I'll pull those out as ParseAddress and WidthAfter, where WidthAfter takes a maximum: 16 for dec, 64 for hex and ascii. ParseSerialStamp then uses these helpers too, and its behaviour stays as it is.

For the bytes, I'll add ValueBytes(stamp, text). be32 and le32 parse the text as a number and go through StampBytes, which should already refuse a number too wide for the format. That probably covers 4294967296, but I'll check it. hex:N and mac share a hex-pair reader. Separators are allowed only between pairs, only one kind may be used throughout, and it must be used between every pair or between none. So mixed separators, a trailing separator, odd digit counts and a "0x" prefix all fail. hex accepts ':', '-' or space, and the pair count must equal the width. mac accepts only ':' or '-', needs six pairs, and the text must be 17 characters long, so a bare "001a2b3c4d5e" is refused. ascii accepts 1 to W printable bytes (0x20 to 0x7E) and pads the rest with 0x00. That rejects UTF-8 and text longer than the width.

Writing moves into StampBytesInto(image, stamp, span). It keeps the outside-flash check, allocation, store and rounding loop from StampImage, and it also refuses a span whose length differs from stamp.width. StampImage then becomes StampBytes followed by StampBytesInto, which keeps one write path. The store now takes bytes.subspan(i, 1) in place of a pointer into the vector. StampBytes' switch gains kHex, kMac and kAscii cases that break to nothing, because a counter cannot be written in those formats. ValueBytes likewise returns nothing for kDecimal.

The header needs the three new enumerators, the span include and the three declarations. The pool and unit code that draws a value and writes it is a separate piece of work, and I still need to check how it calls these functions.

Tests should check the exact bytes for each format, covering upper- and lower-case hex and both mac separators. They should check refusals for a short mac, mixed separators, a bad hex digit, a wrong hex length, "0x1234", odd digits, ascii that is too long or not ASCII, a be32 value that overflows and non-numeric text. They should check that the parser refuses dec:6, be16, hex:0, hex:65, "ascii:", an upper-case "MAC" and a bad address. They should also check that StampBytesInto puts a mac's last byte at its address, that the block's used length extends past it, and that a span of the wrong length is refused.